Building the best-times list for one swimmer and course is slower than it should be. For every standard stroke and distance, a new database query is prepared and thrown away. The same best-time lookup is also tied to the whole application context instead of just the database, so other screens cannot reuse it.

Reading logged swims and listing them by swimmer, stroke, distance and course also lives in this list-display code, apart from the rest of the time storage.

The wanted outcome is the same best-times list and the same stored best total as today, with cheaper repeated lookups. Swim-record reading should sit with the rest of the storage code.

Today best_time_lines loops over kStandardStrokes and kStandardDistances and calls lookup_best_time for each pair. That call prepares a fresh "SELECT * FROM times … ORDER BY totaltimeinseconds LIMIT 1" statement against app.swim_db every time. It also fills a BestTime by reference and, as a side effect inside readBestTime, writes app.state.best_total: the sentinel when there is no row, the found total otherwise. The cost is one prepare per cell, and the lookup cannot be used without an AppContext.

The store side now offers a finder that prepares the best-time query once on a Database and returns std::optional<BestTime> per lookup. It selects only the eight columns it reads. I construct that finder once before the loops over app.swim_db and call find for each stroke and distance. The state update that readBestTime used to do becomes explicit: after each lookup I set app.state.best_total from best_total_after(found), which gives the found total or kNoBestTotal. That keeps the value left after the loop the same as before: the last cell's total, or the sentinel if the last cell is empty. This holds provided kNoBestTotal matches the old kNoBestTime, which I should confirm. Then I skip empty cells and bind a const reference to the found value, so the rest of the line-building stays untouched. I prefer this over keeping the AppContext-based wrapper, because the side effect is then visible at the one caller that needs it.

read_logged_swim and time_list leave this file. The header now aliases LoggedSwim to the row type from store/TimeRecords.h and drops TimeSelection and TimeOrder. Every caller of time_list, and anything that named those types, has to be pointed at wherever the storage code now provides them. I still need to check each of those call sites. One subtle difference: the finder parses Date from the text's first ten characters as an ISO date, where the old code used Statement::date. Stored dates with a time suffix, or in an unusual format, need a look.

A test should build a small times table with some stroke and distance cells empty. It should check that best_time_lines returns the same lines as before: same order, time text, date, pool, event, position, memo and improvement. It should check that app.state.best_total ends at the last cell's total or the sentinel. It should also confirm that the course comparison stays case-sensitive, and that the fastest row wins when a swimmer has several rows for one event.